The editor has no way to check a project for faults before download, and no way to see which PLC addresses it reads or writes. Today a user finds a problem only when a compile or download stops. A user also cannot go from a problem straight to the screen and component that cause it. The main window should offer a project check list and an address list, both opened from the 查看 menu. Double-clicking a finding should show its screen and select the offending component, or show only the screen when the finding is about the screen itself.

MainWindow builds its actions and menus from the constructor. The 查看 menu holds only the toolbar and status bar toggles. Two widgets now exist for this: a check dock that shows findings from a check over the project, and an address dock that lists addresses. Neither is created or reachable from the window, so I construct both in the constructor. They take the document, and the address dock also takes the asker. Construction has to come before BuildMenus, because the menu adds each dock's toggleViewAction.

The form in the main window has a fixed layout. If the docks dock into an area, they squeeze it. So I set allowed areas to none and make each dock floating. I also give each a starting size and hide it until the menu toggle opens it. Keeping them as QDockWidget rather than plain dialogs gives me the toggle action and its checked state without extra code.

For navigation I add SelectComponent(screenId, componentId) and connect the check dock's findingActivated signal to it. The connection is queued, so the selection runs after the dock's double-click handler returns. SelectComponent has to cope with stale findings, because the project may have been edited since the check ran. If ScreenPosition can't find the screen, it returns without doing anything. Otherwise it calls SelectScreenRow, then syncs the list. After that it looks for the component by id. An id of 0 means the finding is about the screen alone, so it selects no component. When it finds a match, the selection comes from the component's position. A component already at index 0 needs no move. Any other match is moved to position 0 through a MoveComponent command labelled 选择部件, and list focus moves off the screen list. I can't see a separate selection model to use instead, so it probably follows how the canvas already treats the first component. Note that this puts the move on the undo stack. If the component is gone, the screen stays shown.

SelectScreenRow already ends by repainting the canvas. The header needs forward declarations, accessors and the method.

Tests should pin down three things. A missing screen id is a no-op. Component id 0 selects only the screen. A component deeper in the list ends up at index 0 with list focus off.